The UI screenshot test records the main frame, its monitor and report tabs, and the dialogs. It has no shots of the picture view, so nothing catches it if the thumbnail grid or the detail list regresses visually. I want that test to capture three picture-view pages. The first is the empty view right after a project opens. The second is the icon grid of one task's pictures, with some pictures already acted on and one selected. The third is the same pictures in detail mode. The pictures should have varied notes and referrers so the columns show realistic content.

Today the screenshot test drives a CMainFrame through FrameFixture and calls Shoot for the monitor, report and dialog screens. No shot shows the thumbnail view. To fill it, the test needs a task that holds real pictures, with stored PNG files that the view can turn into thumbnails. The UI benchmark builds its synthetic picture database by writing FotoInfo.dat in bulk. That suits a hundred thousand records, but it gives no real image files, so it cannot produce believable thumbnails.

I plan a small shared helper, AddTestPicture. It takes a TestPictureSpec, makes a tiny PNG whose width depends on the picture's number so each picture gets distinct bytes and its own stored name, runs it through CImageInfo, writes the file under the picture folder, and adds the record through CPictureBase::AddPicture the way a download does. The spec lets each picture carry its own notes and referrer. In the new PictureScreens case I add eighteen pictures to the first task's record. Every third picture gets "boats at dawn" as notes, and the referrers rotate over four gallery pages. I take the task id from Records()[1], which is probably the first real task, since index 0 is likely the project root; I should confirm that. Then I select task 0 to show everything.

Timing is the main hazard. Thumbnails load asynchronously, so before the icon-page shot I wait with QTRY_VERIFY_WITH_TIMEOUT until the last row has a thumbnail. For rows 1, 2 and 6 I select the row and trigger action 32843, with a processEvents call between so the enable rules see the new current picture. Without it the action may still be disabled or may act on the previous row. I still need to check what 32843 does and that the frame exposes it. After that I select row 4, shoot the icon page, switch to detail mode with SetDetail(true), and shoot again. All three images go under section "17". The test ties the view's model and list accessors to stable behaviour, so thumbnails must be complete and the selection deterministic before each shot.